When the database engine rejects an operation (the file won't open, a statement won't prepare or run), the operator sees only the engine's raw English text, such as a UNIQUE constraint message. They cannot tell that anything failed or that their change was not saved. Such errors should first say in Chinese that the operation failed and was not completed, and then keep the engine's own text for diagnosis.

Today, `Database::open` throws a `DbError` carrying `db.lastError().text()` when the connection fails. `Database::exec` does the same with the query's error text: after a failed prepare it also appends the SQL, and after a failed exec it throws the text alone. Whatever catches these shows the engine's wording directly. I'll add one free function, `EngineErrorText`, declared beside `DbError`. It puts a fixed Chinese sentence before the engine text, and I'll call it at exactly those three throw sites. For the prepare case, the SQL stays after the engine text.

I'm not putting the prefix into the `DbError` constructor, because many `DbError`s are already Chinese messages written for the operator: the read-only folder, "not our database" and damaged-file refusals. Prefixing those would garble them. The engine text is kept verbatim after the prefix, so code that scans `e.text()` for words like "malformed" or "corrupt" (the damage check) should still match. Callers that test with `startsWith` would probably need a look, though. A test should cause a real engine failure, say inserting a duplicate `TypeName` into `Base_CPType`. It should then assert that the message begins with the Chinese prefix and still contains "UNIQUE".